The command-line draw tool can only write text in fonts installed on the system. The editor is gaining a built-in pixel font, but the CLI cannot reach it, so a script cannot draw what a user draws in the window. `--font pixel` should pick the built-in pixel font and draw exactly what the core pixel-font renderer gives for that text, size and boldness. The pixel font has only a few sizes. Any other `--size` with it should be refused with a clear message, exit code 2 and no output file.

Today `textStep` checks that `QFontDatabase::hasFamily` knows the family given by `--font`. It refuses with `kNoSuchFont` if not, and otherwise renders through `renderDoodleText` with a width limit of `kDoodleWidth - at.x`. The `--font` option only stores the string in `style.family`. A pixel font is not a system family, so "pixel" would be refused as an unknown font. That check has to be skipped for it, and rendering has to go to the core's `renderPixelText` instead of Qt's text drawing.

I'll add a flag to `PendingText` that the `--font` handler sets when the value equals the name "pixel", compared through a single constant. I still store the value in `style.family`, and since the handler sets the flag on every `--font`, a later `--font` with a real family turns the flag off again. Options can come in any order, so `--size` may come before or after `--font pixel`. That means the size check belongs in `textStep`, which runs once the text's options are gathered, and not in the option handler. `isPixelFontSize` decides which sizes are allowed. A new message text, `kNotAPixelFontSize`, takes the offending size as its argument. It probably needs a Chinese translation, since the tests check the Chinese wording.

The width limit is worked out once as `reach` and passed to both renderers, so a long text is still clipped to what can land on the doodle. `renderPixelText` takes a std::string, so the QString is converted with `toStdString()`, which gives UTF-8 and keeps CJK characters intact. Boldness is passed through. Colour and mirror go through the same `drawMask` path as before. A negative `--at` x only makes `reach` larger, which already works for the other renderer. The help text becomes "FAMILY|pixel" so users can find the value.

A test should draw several pixel texts with mixed CJK and ASCII and compare the result with `renderPixelText` masks drawn directly. It should put `--font` both before and after `--size`, and cover bold, paper colour and far-left and far-right placements. It should also try size 10 and expect exit code 2, the message naming 8, 12 and 16, and no output file.